The time-limit dialog's source can't be compiled together with other dialog sources in one combined translation unit, as in a unity or jumbo build. Its file-local helpers use very generic names: a title string id, error-message ids, a field length, int32 bounds and a saturating conversion. These probably clash with same-named helpers elsewhere, and anonymous namespaces don't keep them apart once files are merged. I want this file to build cleanly in that setup without changing what the dialog does, so combined builds can be used to cut build times.

Right now the anonymous namespace in this file holds constants named kTitleText, kIncorrectDataText, kTooSmallText and kTooLargeText (string ids 9100 through 9103), kFieldLength (20), kInt32Min and kInt32Max, and a Saturate function that clamps an int64 into the int32 range. TimeLimitStepUp and TimeLimitStepDown use Saturate. ReadTimeLimitField uses kFieldLength to cut the input and uses the message ids for its errors. TTimeLimitDlg::Title uses the title id. Each of these is internal linkage, which is enough when the file is its own translation unit.

The trouble shows up when several source files are pasted into one unit. Every anonymous namespace in that unit is the same namespace, so two files that each define kTitleText or Saturate give a redefinition error. Dialog sources tend to follow the same pattern, so names like these are probably repeated in neighbouring files. I still need to check exactly which ones clash. The simplest local fix is to give every file-scope name in this file a prefix tied to its purpose. "Limit" fits, so I'll use kLimitTitleText, kLimitFieldLength, kLimitInt32Min, SaturateLimit and so on. I'll rename all of them, not only the ones that clash today, so the next file added to the same batch can't break things again.

I considered other ways to do it. I could wrap the helpers in a named namespace, but that makes every call site longer and is out of step with how this file is laid out. I could exclude this file from the combined build, but that only hides the problem and gives up the build speed. I could move the saturation helper into a shared header, but that changes structure beyond what this task needs, and other files might define their own Saturate with different semantics. Renaming keeps the change small and leaves behaviour exactly as it is.

I have to keep the values and the logic the same. The ids stay 9100–9103, the field length stays 20, and the bounds still come from std::numeric_limits<std::int32_t>. The clamp keeps its strict less-than and greater-than checks. The step functions keep calling the helper on an int64 sum or difference, so results at the int32 edges still saturate the same way. ReadTimeLimitField's parsing, with its optional leading '+' and its status ordering, doesn't change apart from the names. I also need to search the project for any other reference to the old names in this file. Because they are internal, nothing outside the file should use them, but I'll confirm that.

Tests should show that nothing changed in behaviour. TimeLimitStepUp near the int32 maximum and TimeLimitStepDown near the minimum should clamp rather than wrap. ReadTimeLimitField should truncate input past the field length, report NotInteger, BelowMinimum and AboveMaximum with the same messages, and Title() should fall back to the default string when the caption is empty. The main check is a combined build that includes this file and its neighbours and compiles without redefinition errors.